When a diary entry grows long, every autosave that runs while the writer pauses holds up the window: the text is folded and written on the window's thread, and typing stutters on large entries. Long texts should be saved without blocking the editor. Anything typed while such a save is under way must not be lost; it should go out with a later save. A failed background save should be reported exactly as a failed autosave is now, with a single message-bar notice that is withdrawn once a save succeeds and no box over the editor. A success should still trigger the daily backup when one is due.

Today autosave() ends in a blocking context->save(&error, false). Its failure handling is written inline. StoreEntryGoneError returns false quietly, because a merge will bring the next save. A lost file goes to reportFileLost. Any other error is logged and posted once under kSaveTopic, guarded by autosaveFailureShown_. On success the notice is withdrawn, the flag is cleared and backUpIfDue() runs. flushUnsavedChanges() repeats that same success tail. On large entries the synchronous save, with its folding and writing, is what the writer feels.

The context is getting saveAside(), which writes long texts on a helper thread and reports back through a savedAside(bool, Error) signal. It answers false when it doesn't apply or when one is already running. So in autosave(), after the existing wait for the rest of the file, I try saveAside() first and fall back to save() when it declines. Because the outcome now comes back later, the failure and success handling has to live somewhere the signal can reach. I'm pulling it out into autosaveFailed(error) and autosaved(), and flushUnsavedChanges() can call autosaved() too rather than repeating the tail. I connect the context's savedAside to a DiaryStore slot where the context is created, next to the loadFailed connection. The slot sends the result to one helper or the other, so a failure in the background is still shown once and a success still withdraws the notice and may run a backup.

Edits made while an aside save runs stay pending in the context. If autosave() fires during that time I don't call save(). By the header's description that would wait for the aside save first, which would bring back the stall. Instead I set autosaveAfterAside_ and return true, and the slot runs autosave() again once the result arrives, clearing the flag with std::exchange. I return true there because nothing has failed. The retry runs whether the aside save succeeded or failed. A StoreEntryGoneError aside failure stays silent as before; whether that later autosave succeeds is up to the context.

The header comment on autosave() needs a sentence about saving beside the window, and the three private helpers plus the flag need declaring. The context test already covers one aside save at a time, a pending save after typing, save() waiting for the aside save, and a row deleted elsewhere failing with StoreEntryGoneError while the edit stays. On the store side, a test should check that a failed aside save posts the notice only once, that success withdraws it, and that an autosave requested during an aside save runs once that save ends.